Blinking lamps on the console cost far more repaint work than they should. Each colour change repaints the lamp's whole bounding box. For the leaning line lamps, rotated 45 degrees, that box is much larger than the lamp, so the line panels and the background beneath are repainted across all of it several times a second. Every paint of a lamp also copies its full picture and rebuilds a cache lookup, even when only a sliver is exposed. Blinking should repaint only what a colour change actually alters, and the result on screen must look exactly as it does today.

Today `showColor` ends with a plain `update()`, so the whole item is invalidated. Qt turns that into the scene bounding rectangle. For a lamp rotated by -45 degrees, that rectangle is the axis-aligned box around a tilted shape, far bigger than the lamp. Every item under it, the panels and the background, is painted again over that area at each blink. `paint` also ignores its option. On every call it packs the palette and state bits into a key, looks the picture up in `QPixmapCache`, and calls `grid.draw(painter, lamp)` on the entire picture.

A colour change alters only the ring and the face. The outline looks the same in every colour. So I want a helper, `updateFace`, that invalidates only the scene box around those ellipses. I could take `mapRectToScene` of each part's rectangle, but at 45 degrees the box of a rotated rectangle is noticeably larger than the box of the ellipse inside it. Instead I map the centre and the two half axes, then take as the half extents the hypot of their x and the hypot of their y components. That is the exact box of an ellipse under a linear map. I include the ring, the face, and the face in its pressed position, since the pressed face sits at a different offset. Each part gets a 2.5 unit margin: the face's widest edge is 3 units, plus one for antialiasing. The invalidation goes through `RepaintBatch::update`, so a timer tick's lamps can be gathered into one region. If the item has no scene or is hidden, I fall back to `update()`.

Painting a smaller region only pays off if `paint` copies just that part. I set `ItemUsesExtendedStyleOption` so that `exposedRect` is filled in, and pass it to `grid.draw` grown by one unit. The outline overhangs the bounding rectangle by about that much. When a paint reaches only that overhang, Qt reports an empty exposed rect. In that case I pass an empty rectangle, so the whole picture is offered and the clip limits it. This is the same handling I am giving the line panel.

A blinking lamp alternates between two looks. Rather than rebuilding the cache key each time, I keep the last two pictures drawn, each with its look index, pressed state, high-contrast flag and `PixelGrid`, and reuse a match directly. The grid comparison uses `sameGrid`, so a zoom or device change falls through to the cache path. The high-contrast flag is compared because the picture differs in that mode. The two slots are overwritten alternately.

Anything that changes the picture without changing those fields has to clear the slots. The label is drawn into the lamp, so `setLabel` needs to clear them. `setSize` changes the geometry, so it does too, and both still call `update()` on the whole item. I should check that `setLook` and `blink` cannot alter a palette behind an unchanged index. As far as I can tell the palettes are filled only in the constructor.

A test should pin down several things. Toggling a rotated lamp's colour must invalidate a region contained in the computed ellipse box, not the full bounding box. After a blink, the rendered pixels must match those of a full repaint in both looks, pressed and unpressed, and in high contrast. Changing the label or size must show the new picture rather than a remembered one. A paint with an empty exposed rect must still draw the outline's overhang correctly.